When settings are saved before an update and the instrument withholds some of them (it refuses, garbles or never answers), the save still reports plain success. Those settings are dropped without a word and never restored. The caller needs to know which ones are missing, named as in the settings file, so the user can decide whether to go on. The settings that did come should still be written. After the restart, the updater also needs to read the instrument's current serial number without disturbing the settings kept for the restore, so it can tell when another instrument of the same model answers.

Today VPSaveInfo takes the model's settingsToSave, runs the family's read and treats kPartlyDone as "worth keeping". It writes the file and returns 1, so nothing above it can tell a full save from a partial one. The family reads already notice the shortfall; VPSaveInfo swallows it. Returning kPartlyDone alone would not help, because the user has to be told which settings are missing. So I keep a public refusedMask that VPSaveInfo clears first. The logger read probably fills it through DeviceSettings. The bench read computes it as asked & ~info.flags & ~kInfoType, which is sound because only settings the model has are asked for. After writing the file, VPSaveInfo logs the names and returns kPartlyDone. A setting the kind lacks is never asked, so it never counts as refused.

Naming differs by family, so I add a names function pointer to Family, next to serialNumber and deviceName, and dispatch through SettingNames. The logger uses its field keys, the bench uses the info setting words, and a sensor's address and calibration come and go together. A bit with no name still shows, as a hex number. All three Family initializers need the new member.

For the post-restart check, VPReadSerialNumber reuses VPReadIdentity but saves and restores settings, info and refusedMask around it, so the data kept for the restore stays untouched. It returns an empty string without asking anything when there is no link, no family, no serialNumber accessor, or no kSettingSerialNumber in the model's settingsToSave. Tests should pin down several cases. A partial read returns kPartlyDone and the file still holds what was given. The names read like "padc, wake". Reading the serial leaves the saved settings and refusedMask unchanged. A sensor returns an empty string without a read.